Reading a regular file that is already mapped into memory, the UTF-8 decoding still does two costly things on every block. It copies well-formed bytes into the caller's output string, even though they are already in memory. It also counts lines and columns across all the text, even though the position is only ever used in the message for a fault under the stop-on-fault policy. Decoding large mapped UTF-8 input should skip both costs. A fault must still be reported with the same line, column, byte offset and kind as it is now.

Today `Decoder::Decode` takes the block, settles the byte-order mark once, and hands UTF-8 to `DecodeUTF8`. On the one-pass path (no `utf8` output, `OnFault::Stop`), every block's text goes through `Position.Advance`. On the validator path under Stop, every valid run goes through `Position.AdvanceUTF8`, and the run is appended to `*utf8`. So each byte of a large file is scanned once for line feeds and code points, and once more to be copied. That happens even though `NoteFault` is the only reader of `Position` and most inputs never fault. `ByteSource` can now map a regular file, so the whole input sits at one address from its first byte. That makes both costs avoidable.

For the position, I will let the decoder be told where the whole input begins. When that address is known and the input is UTF-8 (no ICU converter), the position is counted lazily. The per-block advances are skipped on both paths. `NoteFault` rebuilds `Position` from a fresh `TextPosition` by running `AdvanceUTF8` over the input from just after the byte-order mark up to the fault's offset. The offset passed in is absolute and includes the mark, so I need to remember the mark's length when `Settle` runs and subtract it. Otherwise the first line's column would be off. ICU-decoded input keeps following the position block by block. Its offsets are in source bytes, not UTF-8, so rescanning those bytes as UTF-8 would be wrong. Restricting the lazy mode to the UTF-8 case handles that.

I could instead keep advancing per block and just make `AdvanceUTF8` faster, but that still touches every byte. I will still speed up its search for the last line feed with a helper from the system layer, in place of `rfind`. That helper is probably backed by a reverse memory search where one exists, and it matters for the single rescan at a fault too.

For the copy: under Stop, the validator path emits at most one run per block before it either returns at the end or stops at a fault. No replacement text is ever produced, so that run is exactly a prefix of `bytes`. I can therefore offer an optional out-parameter `inPlace`. When it is given together with `utf8` under Stop, the decoder sets it to a view of the run inside `bytes` instead of appending. I signal "view mode" by first setting it to an empty substring of `bytes`, so its data pointer is non-null, and `emit` checks for that. If nothing is emitted, the caller still gets an empty view. Under the other policies, faults can be dropped or replaced and the output is no longer one contiguous piece, so those keep appending to `*utf8`. The view is only as long-lived as the block. Callers must use it before the next read, since `ByteSource` hands back mapped memory behind it.

The header needs the new parameter with a default, and `ReadsFrom` with the members behind it: the whole-input pointer and the mark length. The comment should explain both. The callers that read through `ByteSource` probably need to pass the mapped base and an `inPlace` view and use it. That still needs a look.

Tests should map a file with a fault several blocks in, on a later line, with and without a byte-order mark. The message's line, column and byte offset must match what the streamed, unmapped reading gives. A fault inside the first block, and a character cut at a block boundary, should be covered too. For `inPlace`, the bytes seen through the views across all blocks must equal what `utf8` used to collect. Under Replace or Drop, output must still go to `utf8`.